Starting the editor a second time opens a second full editor. It reads configuration and starts a browser engine, when it should hand its command line to the running editor and exit. The remote agent's frames also arrive on a separate server that RemoteAgent opens under the editor's instance name, so that name cannot also serve single-instance forwarding. I want one instance server per editor that carries both forwarded starts and agent frames. Tests should exercise the agent path the way the program really wires it.

Right now RemoteAgent::Listen builds its own LocalChannelServer on kEditorInstanceName and routes frames to Receive. Main calls it when the window is created, and the remote agent test calls Agent().Listen() inside a private XDG_RUNTIME_DIR. Once main runs SingleInstance under that same name before anything else, the two servers would compete for one name. So Listen and the server_ member go away. SingleInstance owns the server, and main uses SetOtherHandler to pass non-forward kinds to Agent().Receive. Handlers are cleared before the window is destroyed, so nothing can reach a dead window. A screenshot run skips the instance step. A shared EarlyExit helper turns Run's outcome into an exit status: 0 when forwarded, 1 on timeout, and otherwise no status, so the program carries on. Any message goes to stderr as one line.

In the test, TheAgentsMessagesAreCarriedOut should set up the same arrangement main does. It builds a SingleInstance on kEditorInstanceName, asserts that Run({"stylewick"}) comes back Primary, and installs the other-handler that calls Agent().Receive. The existing cases then show frames still being carried out through the shared server. The PrivateRuntime struct probably belongs in a shared header now, so other tests can get their own runtime folder and never collide with a real running editor.